The test shim that makes the report's output fail on demand repeats the same fault-injection step in all four printf-family wrappers: vprintf, vfprintf, __vfprintf_chk and __vprintf_chk. Each copy looks up the configured fault, sets errno and returns -1. The stream-taking wrappers also check that the stream is standard output. Four copies can drift apart, and a later fix or a new wrapper could miss one. The injected-failure behaviour should be defined once. Every wrapper should keep behaving exactly as it does today: only standard output's calls fail, and with the configured errno.

Today each of the four interposed functions resolves its real counterpart through dlsym(RTLD_NEXT, ...) and then runs its own copy of the fault logic. vprintf and __vprintf_chk call report_fault() unconditionally, since they always write to standard output. vfprintf and __vfprintf_chk call it only when stream == stdout and otherwise use -1. In every copy a fault of zero or more sets errno to that value and makes the wrapper return -1. Otherwise the call goes through to the real function. The logic is identical apart from the stdout test, so it belongs in one helper.

I'll write a small static predicate that takes the stream. It returns true after setting errno when this call should fail, and false otherwise. The stdout-only rule lives inside it. The two stdout-bound wrappers pass stdout explicitly, which keeps them on the same path as the others rather than keeping a special case. I prefer returning a truth value and letting each wrapper return -1 itself over having the helper produce the return value. The wrappers' return values could in principle differ, and each call site stays a single readable expression.

The edge cases to keep are these. A fault of exactly zero still counts as a failure, because the test is fault < 0 meaning "no fault". errno must be set only when failing, so a passing call leaves it untouched. Calls on other streams such as stderr must never consult report_fault(), because that function may have side effects such as counting calls. Tests should pin down the same points: the configured errno and -1 on standard output through both the plain and fortified paths, and no interference with stderr output.